When creating a temporary folder, MakeTempFolderIn has two failure paths after the staging folder exists: a failed chmod, and a failure to create, lock or rename the lock file. Each path has its own copy of the cleanup. The cleanup should live in one place, so later fixes cannot drift apart. Behaviour must stay the same: the half-made folder is removed, and the original error number is still reported.

Today the function makes the staging folder (parent plus "." plus guid) and then has two cleanup blocks. If chmod fails, one block saves errno, calls DeleteFolderTree on the staging folder, restores errno and throws CMavrelBaseException. The later block does the same work, but first closes the lock descriptor if it is valid. Those few lines are copied nearly word for word, and a change to one block could easily miss the other. I want a single local lambda that captures the staging path, takes the descriptor, and does the save, close, delete, restore and throw. The chmod path passes -1, because no descriptor exists yet. A separate helper function would work too, but it would need the path passed in, and it would push purely local cleanup out of the function.

The lambda always throws, so control never reaches the line that stores fd in tempLock() after a failure. errno has to be saved before close and DeleteFolderTree, because both can overwrite it. The failed mkdir case still throws directly, since there is nothing to clean up. A test should force a chmod failure and a lock or rename failure, then check three things: no staging folder is left behind, the exception carries the original errno, and the descriptor is closed.